The palace builder has no way to take back a move. A misplaced or thrown brick, or an unwanted background or frame change, cannot be undone. Players want undo and redo buttons on the toolbar, greyed out whenever there is nothing to undo or redo.

Today the Toolbar constructor builds sixteen buttons and the check box. The exit and mirror buttons sit at the top right, the mirror button at (890, 5). buttonsInOrder lists the buttons, probably so that drawing and mouse handling loop over them. Nothing in the toolbar offers undo or redo. The level will own the history and bind the commands, so the toolbar only needs to expose two more buttons.

I place undo at (780, 5) and redo at (835, 5), on the same row as mirror and to its left, so the top-right group stays together. Both start inactive with their "04" pictures, because at construction nothing can be undone. That relies on Button gaining an inactive picture and setActive. Both also go into buttonsInOrder; otherwise they would never draw or react. A test should check that both appear in that list, start inactive showing the inactive picture, and ignore clicks until the level activates them.